Zeroing (пристрелка) is stored only per lane today. When a different shooter takes a lane, they inherit whoever zeroed it last, and a shooter's personal correction cannot be kept or reused. The zeroing window should let the instructor name the shooter on the chosen lane, have measurements correct that shooter's own zero, and save it under the shooter's name in Пристрелка/.

Right now the zeroing run measures and writes only the lane's own calibration. FormActivate snapshots settings into m_backup and draws the empty target. ScaleFunc takes the lane from the number edit and corrects whatever values sit in settings. ProgramState is gaining LaneZeroShooter and LaneOwnCalibration so a lane can carry a shooter's zero while its own values wait. The run must choose which zero a measurement corrects. If the name is empty, it uses the lane's own. Otherwise it uses the shooter's file. A shooter with no valid file starts from the lane's own correction. If the lane already carries that shooter's zero, nothing is reloaded.

On entry I apply the shooter assignments first, then back up both the per-lane owner and the own values next to m_backup, so that cancel can restore them. Saving the lane's own file has to write OwnCalibrationSettings, not the live settings, or a shooter's zero would leak into ryvw.dat. The name should follow the lane number only while the run is idle. The note should flag a damaged file or confirm "(своя пристрелка)". A test should pin down three things: saving for a shooter writes only Пристрелка/<name>.dat, holding that lane's values; ryvw.dat stays unwritten; and the name follows the lane.